The failed-number reply for action 701 is parsed in two places. The shared parser next to the request and reply builders has no limit on how large the decompressed text may grow. The send-status code therefore carries its own copy of the parsing, with a private capped stream, only so that a small reply cannot unpack into a huge file. I want one parser for this reply that callers can optionally bound, with the cap from the failed count still enforced when fetching a task. The error kinds and messages should stay the same.

Today `ReadFailFileReply` in the send-status code does everything `ParseFailFileReply` does and adds a size bound. It clears `text` and throws `TServiceError` of kind `BadReply` when the reply is shorter than four bytes. It reads the code and returns early unless it equals `kReplySuccess`. It then inflates the rest into a local `CappedStream` whose `Write` fails once the position plus the count would pass the cap. An overflow gets the "larger than N bytes" error, and any other inflate failure gets the "not one whole zlib stream" error. The shared `ParseFailFileReply` checks for the literal 100 and calls `kz::Decompress` with nothing to stop unbounded output. The two copies can drift apart, and anyone who calls the shared parser on outside bytes gets no protection.

I could move `CappedStream` next to the shared parser. But a stream that refuses writes is a roundabout way to bound inflate output, and `DecompressStream` reporting plain failure forces the caller to ask the stream afterwards why it failed. I would rather put the bound in the compression layer. There, a bounded decompress can drive zlib directly and report one of three outcomes: ok, corrupt, or too large. `Decompress` becomes a thin wrapper that passes `std::string::npos` and checks for ok. `ParseFailFileReply` gains a trailing size parameter that defaults to `npos`, so its existing callers keep their behaviour. It maps the too-large outcome to the same "larger than N bytes" message the send-status code uses now, and the corrupt outcome to the existing zlib-stream message.

Several details need care. The size check must not underflow, so I compare each produced chunk against `max_size` minus the smaller of `max_size` and what has accumulated so far. With `npos` as the limit, that is effectively no limit. Output exactly equal to the limit has to be accepted: 5000 bytes under a limit of 5000 passes, and under 4999 it is refused. The bounded decompress fills a local string and assigns `out` only on success. Because the parser clears `text` first, `text` stays empty on every throw. zlib counts input in 32-bit units, so input larger than that has to be fed in slices when inflate asks for more. A stream cut short, with no input left and no stream end, must come out as corrupt. The early return in the parser uses 100 while the old code compared against `kReplySuccess`. These are probably the same value, but I should confirm that.

Once the shared parser can be bounded, `ReadFailFileReply`, its declaration and comment in the send-status header, and `CappedStream` all go away. `FetchTask` calls `ParseFailFileReply(reply, text, FailFileCap(task.FailMobiles))` and compares the result with `kReplySuccess` as before. The send-status source no longer needs the service-error or stream headers. `FailFileCap` stays where it is, unchanged.

For tests, the send-status tests for the removed function should go, keeping only the `FailFileCap` ones. The action-bytes tests should pin the bound. Build a code-100 reply of 5000 '7' characters and check that a limit of 4999 throws `TServiceError` and leaves `text` empty. Check that a limit of 5000 returns 100 with 5000 bytes of text. The existing round-trip and corrupt-stream tests cover the default, unbounded path.